Long packets from a transmitter with a large clock offset fail at the end. A 4095-octet packet at 6 Mbit/s with a ±40 ppm clock does not decode past its early part. The drift must be tracked across the whole packet, so the last symbols decode and measure as cleanly as the first.

EstimateClockDrift fits a drift from pilots over a given number of symbols, and RemoveClockDrift derotates the rows by that drift. With 1366 symbols and 40 ppm, the pilot phase slope grows across the packet. A single fit over all symbols probably wraps the pilot phase late in the packet, so the estimate goes wrong and the tail does not decode. I also infer, from the test's comment, that the timing slip stays inside the guard interval, so correcting the phase is enough and no resampling is needed.

So I add TrackClockDrift. It first estimates over a short stretch of at most 64 symbols, where no wrap can occur, and removes that drift. It then widens the span up to fourfold on each pass until it covers all numSymbols, removing only the residual each time and summing the drift it returns. The loop has to stop once span equals numSymbols, and for short packets it has to start at numSymbols. Callers of the single estimate probably need to switch to this and report the summed drift as the clock error. The test should check FCS at ±40 ppm, EVM near theory, the first and last tenths of the packet agreeing, and the reported ppm.